When the app exits while a background worker is still downloading (for example, the ad priorities fetch), the process tears down its objects and the TLS library's state underneath that download. Exiting should first get every download out of the network loader, promptly and without hanging.

Right now `load` hands a request to curl and blocks until curl returns. Nothing tracks how many loads are inside curl, and nothing can stop them. `curl_global_init` registers an exit handler that frees the TLS library's state. If a worker is mid-transfer when the process exits, that handler and the static destructors run while the worker is still inside the library. I want to count loads from before `curl_easy_init` until after cleanup, keep that counter in a never-destroyed object, and add a stop flag. Once the flag is set, new loads fail with NSURLErrorCancelled. Running loads are aborted from a progress callback, since curl calls it about once a second even while it waits. Closing sockets from outside is the other option, but it would race with curl itself.

The stop call waits on a condition variable until the count reaches zero, and gives up after a few seconds so a stuck load cannot hang the exit. I register it with `std::atexit` right after the shared handle sets up curl, so it runs before curl's own handler. The application's `exit` path should call it explicitly, because terminating runs exit handlers only after destructors may already have run. Tests should check three things: a load started after the stop fails with cancelled at once, a load blocked on a slow server returns within the wait, and the stop returns immediately when nothing is in flight.